When the command line asks a person to confirm a write to an access point, it shows only the question, not what will actually be written. The person should see the planned changes first, on the terminal, so they know what a "yes" commits to.

Today `CTerminalFrontEnd::Confirm` handles one case first and returns early; that is probably the case where no one can be asked. Otherwise it builds a `CWording` from `QuestionWording` and puts the prompt through `MessageBox`. The question can carry a plan, but nothing ever shows it, so the person answers blind. I print the plan's lines just before the prompt, one per line, on `m_err`. That keeps stdout free for the command's own output and JSON. I don't fold the plan into the wording text, because that would mix per-write content into a fixed question.

I print only when there is a plan, `bTerminalInput` is set and `fnReadLine` exists, so piped or scripted runs get no extra output. Each line goes through `Redact` so a planned secret value is not echoed. The fleet confirmer asks once for every access point, so it must clear the plan before asking. Tests should pin down these cases:
- An interactive prompt prints the plan before the question.
- A non-interactive run prints nothing.
- A question without a plan prints nothing.
- A fleet question shows no plan.
- A secret in the plan is redacted.